The application-layer headers (main frame, app, dialog opener, frame action, status bar texts) sit loose at the source root, mixed with everything else. They should be grouped under an Application folder, and every includer should name them by that path. That keeps the tree navigable and the layers clear.

This test file pulls in MainFrameAction.h, OpenDialogAction.h, QuivexApp.h, QuivexMainFrame.h and StatusBarTexts.h by bare name. That only resolves because they live at the include root. Its other includes are already folder-qualified, like Displays/, Options/ and Simulation/. Once those headers move into Application/, these bare includes stop compiling. I could add Application/ as an extra include directory, but that would keep the ambiguity the move is meant to remove. So I qualify each path and leave the includes for Displays, Options and Simulation untouched. The FakeMainView test double and the tests themselves need no change.

Other includers need the same edit: the wx dialog opener, the program app header, the frame window code, and the StatusBarTexts test. Headers such as ResultsView, ResultsTree, CommandPictures and Utilities are probably moving too, into Application/ and Base/, so those includes also need a look. The best test here is simply that the suite builds and runs unchanged.